Today the sign-in throttle makes extra attempts for a username queue up behind the one in progress. A caller then waits with a timer until its turn and allowed moment come. A burst of guesses piles up pending requests on the server instead of being turned away, and a request whose client left still holds a place in line. Wrong passwords given to the password change also do not count against the username. I want the throttle to answer every attempt at once: either go ahead, or retry after a stated number of whole seconds. Sign-in and password change should share one failure count.

Right now `request_turn` either hands the caller a start time through the `Granted` callback or, if the name is busy, pushes the callback onto `entry.waiting`. `end_turn` records the outcome and calls `hand_on`. `hand_on` pops waiters in arrival order and calls each without the lock, moving on to the next whenever one answers false because its asker is gone. `not_before` measures the wait from `last_end`. The server frame has to keep a timer alive for each granted-but-early attempt. Every queued request is state the server holds on behalf of whoever sends the most guesses, and the callbacks run outside the lock with the name still marked busy.

The fix is to stop waiting inside the throttle altogether. A new `begin(name)` decides under the lock and returns either an attempt or a retry-after in seconds. If the name is busy, the answer is a flat 1 second, so a burst is never checked side by side and never queued. If the name has at least `free_failures` failures and `now` is before `last_failure + wait_after(failures)`, the answer is the remaining time rounded up to whole seconds, with a floor of 1. I want to anchor the wait on the last failure rather than the end of the last attempt. Success now clears that anchor, and neutral outcomes leave it alone, so the wait only reflects wrong passwords. I could have kept the callback queue and just capped its length. But that still leaves timers and still runs callbacks outside the lock, so an immediate yes/no is simpler and holds nothing.

An admitted attempt must always end, even when the request vanishes mid-check. So I make it an object, `Attempt`, whose destructor ends it neutral and whose `end` only counts the first call. It keeps a weak reference to the throttle, and ending calls back into a private `finish`. That means the throttle has to live in a `shared_ptr`: it derives from `enable_shared_from_this` and gets a `create` factory. If the throttle is gone before the attempt ends, ending is a no-op. `finish` clears `busy`, applies the outcome, and erases the entry once its failure count is zero, which keeps the map small as before.

For eviction, idle names were ranked by `last_end`. Since that field is replaced, I add `last_use`, stamped when an attempt is admitted, and evict the idle name with the oldest use. Busy names are still skipped. Without the waiting queue, "idle" simply means not busy. `finish` already tolerates a missing entry, and a busy name cannot be evicted, so an attempt's entry should survive until it ends.

Other places have to move with this. The header comment and API (`Admission`, `Attempt`, the outcome comments) need updating. The staff sign-in now holds an attempt across its check and its session write, and the password change probably needs to take an attempt from the same throttle instance so its failures count too. The frame's timer-based waiting should go, replaced by a prompt refusal that carries the retry seconds; how that reaches the client still needs a look.

The tests should pin down the doubling schedule, expressed as refused retry seconds before the clock is advanced. They should cover a second `begin` on a busy name getting 1, a dropped attempt ending neutral and freeing the name, a repeated `end` being ignored, a success resetting the count, and eviction of the oldest idle name at `max_names`. Over HTTP, refusals should come back at once without queuing, and a wrong password through the password change should count toward the sign-in's wait.